Several source files each carry their own private copy of small ASCII helpers: trimming blanks, upper-casing, and case-insensitive comparison. Some copies trim only spaces and others trim every character up to and including ' '. This is easy to get wrong, and the duplicates can drift apart. I want one shared set of ASCII text helpers that every file uses. Each caller should keep the trimming it has today, so that conversion, aggregate, splitter, Trim, registry and SQL behaviour stays exactly as it is.

In this conversion file, trimBlanks strips only the ' ' character from both ends before textToFloat and textToInteger parse. That differs from the copies elsewhere. Those strip every byte up to ' ' (unsigned), which includes tabs and other controls. The difference matters. If I route this file to the "blanks and controls" variant, text like "12\t" becomes a valid integer or float where today it throws an EConvertError. So this file has to call the space-only helper, trimSpaces. The aggregate code, the function splitter and fnTrim move to trimBlanksAndControls, matching their old loops. I also want isBlankOrControl for the splitter's inline loop, so its condition stays the same there.

The case helpers follow the same logic. The shared functions must touch only 'a'..'z', as the removed loops did, so non-ASCII bytes and locale never come into it. In the page-name check, the old size test of more than 4 has to stay ahead of the prefix test, so that objectPart[4] is in range. Tests should check the following. textToInteger still rejects a tab-padded number and still accepts a space-padded one. fnTrim still strips tabs and newlines. isValueKeyName matches "flags" and "HelpDir". namesPage accepts "page2" but rejects "PAGE" and "Pagex". EXIT(0) is recognised in any case.